An audio export can't be stopped once it starts. Long renders, for example a day of audio that comes to gigabytes, run for a long time. The user's only way out is to close the program, and on close the program hides the window and waits for the whole file to be written anyway. Users need a button beside the audio file controls that stops a running export. Stopping an export, whether from that button or by closing the window, should leave neither the file nor any temporary behind, and the status line should say that the export was cancelled and nothing was written.

Right now `finishAudioExport` takes the job's outcome and shows either the result's message or the error. On shutdown, `main` hides the window and calls `finishAudioExport`, so an export in progress is always finished before the app is torn down. The render loop in `renderAudioFile` writes chunk pairs until it reaches the end. Nothing in that loop checks for cancellation, so the job's `cancel()` has nothing to act on.

The plan is to check `workCancelled()` in the chunk loop's condition and again on the close result. That makes the save helper treat a cancelled render as a failed write, so the temporary gets removed rather than renamed into place. If the write did not succeed and cancellation is set, I throw `WorkCancelled` so the job reports the outcome as cancelled and not as a write error. `finishAudioExport` then needs to handle a cancelled outcome with no value and show "Esportazione audio annullata: nessun file scritto." A new `cancelAudioExport` calls `cancel()` when the job is busy and shows "Annullamento dell'esportazione in corso..." The audio file row shows "ANNULLA ESPORTAZIONE" only while `audioExportRunning`. In `main` I can drop the hide-and-finish step and let `app.reset()` cancel and join every job, exports included. That reuses the job machinery other jobs already use instead of adding a separate stop flag.

Tests should pin down both paths. One path cancels and settles; the other destroys the `AppState` outright, which is the close case. Both start a very long export (86400 seconds) and wait until progress is above zero, so the temporary really exists. After stopping, the folder must be empty, and on the cancel path the two status messages must match exactly. The panel test should check that the cancel button appears while the export runs and is gone one frame after it finishes.